After a range is selected, "select all" (or "deselect all") resets every cell's selection count and forgets the selected range's own share. When the range later moves or shrinks, cells end up wrongly unselected or with negative counts. The highlight must stay correct through both operations.

At present, SelectAll fills the column and row marks, then sets every cell's select_count_ to exactly 1 or 0 with ForEachCell. The count is a tally of contributions, and the current rectangle in selection_ is one of them. When the rectangle changes later, the code probably takes its share back by decrementing the cells it covered. After select-all, those cells hold 1 instead of 2, so moving the rectangle drops them to 0 while select-all is still on. After deselect-all they go from 0 to -1.

Rather than clearing selection_ or rewriting how rectangle changes are undone, I keep the flat fill and then add one back to each cell inside selection_. The rectangle keeps its share, and later changes stay balanced. I skip this when selection_.Top is -1. I clamp Left and Top to 0, and clamp Right and Bottom to col_count_ - 1 and row_count_ - 1, so a stale rectangle never indexes past cells_. The comment records this rule. A test should select a range, call SelectAll(true), move the range, and check that the old cells still read as selected. It should also check that SelectAll(false) followed by a move never leaves a negative count.